When a viewer window opens, the feature filter field has the keyboard focus. Pressing a window shortcut such as a Control chord pops open the completion list over the feature tree, even though nothing was typed. Shortcuts and chords that type no text should leave the popup closed, and typing should still refresh it as before.

Right now keyPressEvent in LineEditCompleter passes every key except Control+E to QLineEdit. It hides the popup only when some modifier other than Control or Shift is held. Every other key falls through to the code that refreshes the completion popup. A bare Control press, or a Control chord like Control+A, takes that path, so the list opens even though the text is unchanged. The filter has the focus when a viewer opens, so the first key of each window shortcut hits this.

I plan to remember text() before calling QLineEdit::keyPressEvent and return early when the text is unchanged and the key is either a modifier key (Shift, Control, Meta, Alt, AltGr) or pressed with Control held. Control+E is exempt, so it still opens the list on purpose. I am not filtering on modifiers alone, because Shift+letter types text and must keep refreshing. Keys that change nothing, such as arrows, still refresh the popup. The header comment should say "every key that types". Tests should cover a bare Control click and Control+A leaving the popup hidden. The window shortcut test should also run with focus in the filter and check that the popup stays closed.